When the column catalogue is loaded, the data_type_tag number each catalogue statement returns is cast straight to a column type tag. A number that is no tag, or belongs to a type the search form cannot search by, becomes a field nothing reads correctly. Loading should instead fail with a clear error that names the column. The statements' numbers and type names should also come from the tag table itself, not be written into the SQL by hand.

Today loadTagged casts getInt("data_type_tag") to ColumnTypeTag without checking it, so any integer gets through. The SQL Server selects also spell the numbers and names by hand ("2 … 'Numeric'", "11 … 'Currency'"), which can drift from the facts table. I need a checked conversion from an int to a tag in the tag header. It returns an empty optional when columnTypeFacts falls back to kNoFacts. I'm putting it there because columnTypeFacts already knows the valid range and the special last entry, so a second range check elsewhere would duplicate that logic.

I'll move the row loop into a readTaggedColumns function so it can be tested on its own. It parses the column as text with toInt, so a non-numeric value is refused too. It also refuses tags that are not searchable, and it reuses the same "unknown type" message as loadFileFields. Fields read before the failure stay in the list. The SQL Server queries will build each select from the tag plus columnTypeName. Because the names go between single quotes, tableHolds should reject quotes and backslashes in them. Tests should cover an out-of-range number, a non-number, an unsearchable tag, and a valid run.